When a document or address is handed to the desktop's opener, an opener that is still running when its time bound passes is reported as having opened the item. That is wrong when the opener is simply stuck and has started nothing. It should count as opened only if it is waiting on a viewer it started. If nothing runs under it, callers should be told it gave no answer, as distinct from an outright failure. The program-start observer should also learn how long the person may wait on the opener, so the starting pointer lasts the opener's bound and not a program's.

Today `OpenWithDesktopOpener` sets `command.ended` to a callback that reports true when the status is `kStillRunning` or when the opener exited with 0. Anything else reports false. The assumption is that an opener still alive at its bound is waiting on the viewer it launched. That holds for openers that block on the viewer, but the same status also covers an opener that hangs or is waiting on something else and never opened anything. The caller cannot tell these apart and reports success.

Inside the `ended` callback the status is all I have, so I need another sign of what a still-running opener is doing. A process with the opener as its parent is a fair sign that it started a viewer. I'll read /proc: walk the numeric entries and parse each `stat` from after the last ')', since the command name may contain blanks or parentheses. Then compare the parent id and skip zombies. A `HasChildProcess(pid)` helper does this. If /proc can't be read, it reports no child, which leads to "no answer" rather than a guess of success. The callback needs the opener's pid, but the pid only exists once `Launch` returns, and `ended` is built before that. I'll share a `std::shared_ptr<std::atomic<pid_t>>` between the callback and the caller and store the pid after a successful launch. The bound fires long after that store, so the load sees it.

A bool can't carry three results, so I'll add an `OpenerOutcome` enum with `kOpened`, `kFailed` and `kNoAnswer`, and a new overload taking `std::function<void(OpenerOutcome)>`. The existing bool overload stays as a thin wrapper that maps `kOpened` to true and both other outcomes to false. Existing callers keep working, with the stricter meaning of "opened". I considered widening the bool callback in place, but that would break every caller at once. An opener that gives no answer is left running and is reaped whenever it ends. I won't kill it.

The observer's signature changes too. The starting pointer used one bound for every start. For the opener it should last the opener's own bound, so `g_programStarted`, `TellProgramStarted` and `SetProgramStartObserver` gain an `int boundMs`. `Launch` passes 0 for plain programs, meaning the display's own first-window bound. `OpenWithDesktopOpener` passes its `boundMs`. The pointer code then has to end the wait when a window of the opener or of a process it started appears, because the viewer is the opener's child. That code walks up a few generations of parents in /proc. Every observer registered elsewhere has to take the extra argument, which still needs checking across the project.

There are edge cases. A child that is a zombie at the bound doesn't count. Pid 0, meaning never stored, returns false immediately. Scanning /proc isn't atomic, so a child that starts or exits during the scan can be missed; at the bound that is acceptable. A child that isn't a viewer, such as a helper the opener forked, would still count as opened. That is an inference the enum's comment states openly.

The test should pin all three outcomes under short bounds. A script exiting 3, and one killing itself with TERM, give `kFailed`. Exit 0 gives `kOpened`. A script blocking in a subshell on a fifo, so a real child process sits under it, gives `kOpened` at a 100 ms bound. A script blocking on the fifo directly, with nothing under it, gives `kNoAnswer`. A missing opener still returns the errno and tells nothing.